A disk cannot be converted into a raw sector dump today. A raw dump can be opened only if the file already has the exact size of some known geometry, and it never grows, so a conversion has nothing to write into. The change should let a conversion to a raw dump begin from an empty file. The first track written decides the geometry, and later tracks extend the file. Conversion should also refuse, with a clear reason, any disk whose tracks do not share one uniform layout that could be opened again as a raw dump.

Right now RawDump has a single constructor. It takes a file whose size already matches a given Geometry, so Layout.Tracks is fixed. LoadTrack returns false once the track reaches Layout.Tracks, and Flush refuses any track outside 0..Layout.Tracks-1. CanStoreLoadedTrack refuses past the end, and apart from that checks each side against Layout with SectorLayoutLoss. That model works for opening an existing dump. A converter, though, begins with an empty file and has no geometry to give, because a raw dump stores nothing about its own layout.

I'll add a second constructor that accepts only an empty file, setting Fixed false and Growing true. Two flags fit better than one because the two conditions end at different times. Fixed becomes true as soon as the first track sets the geometry. Growing stays true for the life of a new dump, so later tracks can go past Layout.Tracks. An opened dump keeps Fixed true and Growing false, which leaves its behaviour as it is. While Fixed is false, LoadTrack has nothing to read and returns false, StoredSectorCount reports 0, and Flush refuses. When a growing dump flushes, Layout.Tracks is raised to track + 1 so that the offsets and counts stay consistent.

The geometry comes from the sectors themselves. I'll move the checks into static GeometryOf and SideLoss, which have the same shape as the JVC versions, so the converter's JVC loop can become a template that covers both formats. GeometryOf takes the sector count, size and density from side 0. It takes the first sector number from the lowest number present, and the side count from whether side 1 has sectors. It then runs SideLoss over both sides and rejects a layout that fits neither a 5-inch nor an 8-inch track. To support that I'll split DiskTrackCells out of CellsFor, so the same cell thresholds apply to a uniform layout and to an arbitrary list of sectors.

When CanStoreLoadedTrack runs on an unfixed dump, it computes the geometry, adopts it as Layout, sets Cells from it, and marks the dump Fixed. Before that happens, the track being built still needs a width. A new SideCellsFor override picks the disk track the sectors need, using LayoutCells, and falls back to MaxCells when they fit neither size. Once the dump is fixed, or for an empty side, it returns Cells. Edge cases I need to handle: a side 0 with no sectors has no geometry. A second track that differs from the first must fail SideLoss. The first sector number must be the minimum and not whatever sector comes first in the list, because the list may be interleaved.

Other parts need to follow. The converter has to map ImageRaw to an 0xFB DAM and to EightInchCells, open the empty file through this constructor, and check the finished geometry against RawDump::GeometriesFor. A dump in a layout that the opener would never offer could not be read back, so it should be refused. That means several formatted disks in the conversion test will probably land in the refused list for ImageRaw.

Tests should confirm that writing track 0 fixes the geometry and that later tracks grow the file in order. They should show that a track with a different layout is refused and leaves the file unchanged. They should check that an opened dump still refuses to go past its end, and that conversion refusals give a reason naming the raw sector dump. They should also cover converting in a known layout and reading the result back.